The download engine refuses any file of 2 GiB or more, even in 64-bit builds, and reports sizes and progress only as 32-bit values. A 64-bit build should download multi-GiB files, and the tests need a way to serve such files without using gigabytes of disk.

Today `largestFileSize` is fixed at 0x7FFFFFFF, and `getDownloadedLength` and `getSpeed` return `std::int32_t`. Any reply past 2 GiB - 1 ends the task. The size event carries its argument as a 32-bit value, so the tool's `totalBytes` cannot hold a larger size. The limit only truly belongs to the 32-bit build, which maps the whole file at once. My plan is to tie the limit to pointer size and add a per-task override in `EngineTimings`, so tests can check the refusal with small files. I also want a `getTotalLength` that holds the full size, because the event argument has to stay 32-bit.

To test real large downloads, the nginx test peer needs sparse files. I'll add `addSparseFile` with `Mark`s: it sets the file's length, writes bytes at known offsets, and fails when a mark runs past the size, so the test can check where the bytes landed. The tests should pin down the exact segment positions past 2^31 and 2^32, and the boundary where a size equal to the limit is taken but one byte more is refused with no file created.